The board can only be played with the pointer. There is no way to tell which card or button a key would act on. Players who use the keyboard need a visible focus frame around the control that Space or Enter would tap. The frame should sit just outside the control so it never hides the card face or button image, and it should disappear again when the pointer is used.

Today the drawing module has helpers for images and the bid bubbles in flashIndicator, but nothing that marks a control. With keyboard focus being added elsewhere, the board paint needs a routine that draws a ring around a rectangle in board coordinates. The ring has to lie entirely outside the rectangle so the control's own image stays untouched. I will draw it from a solid ink image, res::imageFocusInk, which is 48 by 48, and copy strips of it onto the board surface with blockCopy, using an offscreen surface with the image selected into it.

Neighbouring cards sit close together, so the ring is two rows thick above and below but only one column wide at the sides. Each strip is copied from the origin of the ink image. That means a strip wider or taller than the image probably gets no ink past its edge. The widest control rectangle is worth checking against this. If the image fails to load, the routine simply returns and draws nothing. The image and both surfaces must be released on every other path. A test should check that the pixels inside the rectangle are unchanged and that the pixels just outside it carry the ink.